When a worker thread synchronises a call after the test session's message loop has gone idle, Settle returns and leaves that call waiting until the next command. A timer's tick or a worker's first call then runs late, after the command that made it due. That call should run during the settle in which it fell due. A worker that synchronises back to back must still not keep the loop from settling.

Right now Settle loops on ProcessMessages. Once WorkersSettled holds, it returns as soon as MessageWaiting is false. A Synchronize call queued in that gap is skipped on purpose, because a worker that re-synchronises the moment its call runs would otherwise keep Settle spinning forever. The cost is that a legitimate first call, such as a timer tick, slips to the next command. I want to tell the two cases apart: run the call if its thread has not been served since Settle began, and defer only the repeat calls of a thread that was already served.

To do that I give each run call a serial and track each thread's last served serial. Settle takes a mark at the start and keeps looping while some pending request's previous run is at or before that mark. Threads that never synchronised have 0 and always count. Tests should pin down two things: a worker's first late call runs within the same settle, and a tight re-synchronising worker still lets Settle return.